The comments on the relay CA file setting say that the given PEM file replaces the system's trust store. That overstates it: libcurl's CA folder stays trusted besides the file. Installers reading the docs need to know what is actually trusted for the relay, so the description must match the real behaviour.

The comment on TMailTransport::CaFile says the PEM file of CAs is trusted "in place of the system's CA bundle", and that empty means the system's trust store. The config-file documentation goes further and says it replaces "the system's trust store" outright. That is probably wrong in practice. Setting a CA file in libcurl swaps out only the bundle file. The CA folder (/etc/ssl/certs on Debian) is still consulted, so publicly trusted CAs keep working for the relay. I am not changing behaviour here. I am correcting the wording so an installer does not expect the relay to be pinned to their private CA alone.

I could clear the CA path so the file really stands alone. That would change trust semantics and could break setups that rely on the folder, so I only fix the docs. The field comment now says the file takes the place of the bundle file and the folder stays trusted, with empty meaning the system store alone. The config-key description has to say "besides the system's CA folder" and point to TMailTransport::CaFile. No test is needed for a comment-only change.